The verifier should keep reading and comparing a clip past units it cannot read, rather than stopping at the first one. The host-file clip source does not cope with being asked for units again after a short read. A later request can return bytes from the wrong offset. Requests past the end of the file also keep going back to the system for nothing.

Today readUnits seeks only when `first` differs from `nextUnit`, then advances `nextUnit` by the whole units read. After a short read the file position can sit partway into a unit, but `nextUnit` still claims it is on a unit boundary. If the next request asks for that unit, no seek happens and the data is misaligned. That used to be harmless because verification stopped at the first failure. Now the pipeline asks for every unit, so it matters. I will set `nextUnit` to UINT64_MAX after any read that returns fewer bytes than asked for, so the next call always seeks. I prefer that to working out a fractional position.

A short read with `LastError()` at 0 means end of file. In that case I record `endUnit` as `first + whole`, and any request at or past it returns 0 without a seek or a read. A short read that reports an error must not set `endUnit`, because the units after the bad one may still be readable. `open` resets `endUnit` along with `nextUnit`, since a file still being written may have grown by the time it is reopened. A test should pin down that the unit after a short read is read from its own offset, and that reads past the end return 0.